The main window is hard to drive from the keyboard and tells the player little. Playing a matchday, starting the next season, starting a new game, opening, saving and quitting have no keys. Opening and saving a game file exist as commands but appear nowhere in the UI. Hovering a command gives no hint of what it does or which key runs it. The strengthening amount box stays editable when strengthening is unavailable.

Wanted: common keys for these commands, working wherever focus is. Open and save belong in the ゲーム menu. Tool tips should name each command and its key, and status tips should say what it does. The amount box should follow its command's enabled state.

In CreateActions the file actions are created only so the action list is whole, and the comment says nothing reaches them. The ゲーム menu (G1) holds ニューゲーム, a separator and 終了, and nothing else. ActGame, ActBuildUp, ActNextSeason, ActMILoad and ActMISave are created and connected to their Execute handlers without keys or status tips. The only window-wide key is F1, which works because ZnViewHelpHtmlAction1 is added to the window itself. In ActionList1Update, ComboBoxBuildUp is never touched, so the box stays enabled even when Game.CanInvestBuildUp() is false.

I want to assign keys, status tips and tool tips together, so I'll write one table of action, key sequence and status text and loop over it. F5 plays the matchday and F6 starts the next season. Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q go to open, save, save-as and exit. ActBuildUp and the two slot actions get an empty key but still get status tips. ZnExitAction1 gets a key but no new status text, so I leave its existing status tip alone and skip null entries. Each action in the loop is also added to the window, the same way F1 is. That matters most for ActGame and ActNextSeason, which are reached through buttons rather than menus, and it keeps the keys working whichever control has focus. ニューゲーム (n9) is a plain menu action, so it gets Ctrl+N, a status tip and a tool tip in CreateMenus. FileNewAct stays unreached and gets no key, which avoids two actions claiming Ctrl+N.

The tool tip text should be derived, not written twice. I'll strip the mnemonic forms from the action's text, both "(&N)" and a bare "&", plus a trailing "...". Then I append the shortcut in QKeySequence::NativeText, so macOS shows its own symbols. When the shortcut is empty, only the name is used. I can't append it unconditionally, or ActBuildUp would read "強化 ()" or similar. The regex must remove the whole "(&X)" group and not just the ampersand, or the tip would keep a dangling "(O)".

The ゲーム menu gains FileOpenAct, FileSaveAct and FileSaveAsAct between two separators, before 終了. The top-level menus get status tips through menuAction(). The load and save submenus take their parent action's status tip. MILoad and MISave need setToolTipsVisible(true). Without it, QMenu does not show entry tool tips, and the slot entries' summary tips set in the files code would never appear. The セーブ menu's Alt+S mnemonic doesn't clash with Ctrl+S. Still, I should check that nothing else already binds F5, F6 or the Ctrl keys, since an ambiguous shortcut fires neither action.

For the amount box, the simplest rule is that ComboBoxBuildUp is enabled exactly when ActBuildUp is. I'll set that in ActionList1Update right after ActBuildUp's own state, so both are computed from the same Game.CanInvestBuildUp() call. The box serves nothing else, so nothing outside the strengthening command needs it editable. The header also declares a LabelBuildUpOdds and ShowBuildUpOdds for the line under the box. That label should probably share this state as well, which still needs a look.

Tests should pin two things. In CheckCommandStates, the combo box's enabled state must equal the expected BuildUp state everywhere that helper already runs. The G1 menu order must become ニューゲーム, separator, the three file entries, separator, 終了. Beyond those, it would be worth checking that ActGame's tool tip ends with its native F5 text and that a shortcut fires with focus in the list view. Both depend on how the test rig delivers key events.